The comments around starting a game and the shortest measured round trip explain things in terms of pings sent on the reliable channel being lost and resent. That no longer seems to describe how pings travel, so the explanations mislead readers. They should match current behaviour.

StartGame sends the start message on the reliable channel, then two copies of the encoded bytes with SendUnreliable. It then holds for minRtt_ / 2, clamped between 0 and kMaxStartHoldMs, and begins at once when the hold is 0. The comment on the copies says a start could be held on the reliable channel behind a lost ping. The comment on minRtt_ in the class justifies the shortest sample by lost and resent pings only ever making samples longer. Pings are probably no longer carried reliably, though I still need to confirm that where they are sent. If so, a start cannot queue behind one, and retransmission is the wrong reason to trust the minimum.

This is a comment-only fix. The logic is right and only the explanations are stale. I will drop the ping clause from the copies comment and the sentence after the hold comment. I will reword the minRtt_ note so the minimum stands for the path a start's first copy takes, with jitter and a busy pass only lengthening samples. Nothing changes at run time, so no new test is needed, though existing session tests should still pass.